When a key is held down in the window, its auto-repeat events fire the command again. Ctrl+O flips the options panel back and forth, and a card-playing key plays again and again. A held key, whether it is a menu shortcut or a button's key, should act once and then do nothing until it is pressed again.

The test for menu keys and Escape already checks that Ctrl+O toggles the panel on each press. It never sends an auto-repeated key event, so nothing checks what happens while a key is held. I think the shortcuts, and the keys handled for buttons such as "c", are probably activated on every key press, including repeats. That means a held Ctrl+O makes the panel flicker, and a held play key keeps changing the table. The fix likely belongs where the window, its actions and its buttons receive key presses: an event that is flagged as auto-repeat should be dropped there. Disabling auto-repeat on each shortcut one by one would be easy to miss for the button keys. I still need to check how each kind of key reaches its command.

In the test I send Ctrl+O and "c" through simulateEvent with the autorepeat flag set. After that the panel should still be shown, and the game state should equal a snapshot taken just before the two events. I also extend the comment above the test so it states that a held key acts once.